On the export-table tab of the task property sheet, a stored export table cannot be taken out until the user presses Refresh. Refresh then wipes the whole choice, so the user has to pick every table again. In edit mode, "<" and "<<" should work straight away, while view mode stays read-only. A Refresh should keep the chosen tables the server still has. In the wizard, going Back should not throw the lists away.

Right now `SelectTablesPanel` takes an `editPage` flag. On the edit page, `ShowStoredExportTables` disables the combo box and all four move buttons. `OnDblclk` refuses to move anything until `m_loaded` is set by a successful `OnRefresh`. `OnRefresh` clears the draft's database and table lists and then calls `Reload`. `Reload` empties the export list, so whatever was stored or chosen is lost. The wizard page also calls `Clear` on Back, which empties all three draft lists. Removing a table needs no server listing, so tying "<" to a Refresh is an unneeded hurdle, and discarding the choice on Refresh is what makes that hurdle costly.

I will split `EnableMoves` into adding and removing. Stored tables get removal enabled exactly when `StoresIntoTask(m_draft)`, which keeps view mode read-only. Double-click then gates only on that, so `m_editPage` and `m_loaded` go away. While a Refresh loads, adding is off and removing keeps its current state. If the load fails, the export list stays as it was. After a successful load, `KeepExportChoice` trims the export tables to those still present, and the combo and moves are re-enabled. I will not call `Reload`, because `Reload` resets the choice. The panel no longer clears the draft lists before loading; I still need to check that the loader empties them itself, probably through `ForgetListsSource`. Dropping `Clear` on Back relies on `ListsStillFrom` to skip relisting. Tests should cover: removal before any Refresh in edit mode, no moves in view mode, a Refresh that drops vanished tables and keeps the rest, a failed Refresh, and Back then Next keeping the choice.